The program editor offers only Add, Insert, Change and Delete on a single line. It has no undo or redo, no way to copy, cut or paste lines, no way to move lines up or down, and no way to save or load the program as plain text. Users need all of these to edit longer programs without retyping lines and without fear of mistakes. Delete should also remove every selected line as one step.

Today the editing class only opens the command editor and passes each result to the document as a function that rewrites the table directly. Delete reads a single selected row. With this model nothing can be undone, and a multi-line selection has no meaning. The document is moving to planned edits that each carry an undo step, plus undo/redo and selection counts. So in the header I declare undo, redo, copy, cut, paste, moveLines(direction), and export and import of the program. Undo and redo delegate to the document. Import can go through replaceRows with a label of its own.

Cut and move need a single contiguous block. I add selectedBlock, which returns the first line and the count as an optional pair. When the selection has gaps it returns nothing and, through tell, says why. For the clipboard I would rather use a custom MIME type than trust plain text. Tests should cover a multi-line delete undone as one step, moves at the top and bottom edges, refusal of a non-contiguous selection, and a clean round trip through export and import.